The trailing comments on the message enum in this header are hand-aligned with varying runs of spaces, so they don't match the project's automatic formatter. Reflowing the file shows up as noise. The comment spacing should match the formatter's output so later edits stay clean.

The Text enum documents the placeholder arguments of some entries with trailing comments, for example NoBlockReply's "%1 of %2 bytes sent" and FileTooLarge's "%1 the file's bytes, %2 the limit's MiB". Those comments are padded by hand. NoBlockReply's comment has four spaces before it. NamedFileUnreadable, NamedFileEmpty, FileTooLarge and FileNotReadWhole all push their comments out to one shared wider column, even where blank lines or other entries sit between them. A formatter that aligns trailing comments only across consecutive commented lines would do it differently. It gives a lone comment a single space and lines up only the three adjacent ones.

I'm changing whitespace only. The enumerators, their order and the comment text all stay the same, and so does the text() declaration. Nothing about behaviour changes, so no test is needed. A build is enough to confirm it.